Looking up the sample whose value is nearest to a given value always returns the first of several equally near samples, however far it is from where the user is looking. When values tie, it should prefer the sample nearest a given sample position, keeping the earlier one when two are equally near.

Today NearestValueSample makes one pass over the values. It skips missing ones and replaces the best only when the distance is strictly smaller. So the earliest of equal distances wins, and which one wins has nothing to do with position. I keep the single pass and only widen the comparison. A candidate also wins when its distance equals the best so far and its 1-based sample lies strictly closer to a new `near` argument. I could instead search outward from `near`, but that means rewriting a loop that already does the job.

`near` is int64_t and I compare with llabs, so a position far outside the values does not overflow. Because the tie-break is strict, of two samples equally near it stays with the earlier. NaN distances are still skipped, and a missing value still gives 0. The header comment and every caller need the new argument, and the callers still need a look. A test with 7.5 at samples 3, 5 and 7 should check these pairs: near 6 gives 5, near 4 gives 3, near 1000 gives 7, and near -5 gives 3.